The test suite has grown tests that re-check behaviour already pinned down elsewhere, or that fix incidental details such as exact strings, layouts or sizes. This makes ordinary changes break several tests at once. In the annotation tests, the selection test repeats hit-testing that the line's own tests already cover. I want such overlap trimmed so each behaviour is asserted in one place, without losing real coverage.

The annotations test SelectionHitsTopmostAndRubberBand draws a line and two overlapping texts on a UnitScreen. It then checks several model-level helpers. TopmostAt must pick the later text over the earlier one and the line elsewhere, and return nullptr on empty plot. HitSelected must report kHitSecondEnd near the line's right end, which depends on the line's four-pixel end tolerance. AnnotationsMeeting must find the line in a small rectangle and all three annotations in a large one. AreaOf must pad the line's box by the given margin and be empty for no annotations. Most of this reduces to CGraphLine::HitTest and Intersects. The GraphLine tests already pin those, and they are being folded into one table-driven case for flat and steep lines. So this test mostly repeats them through one more layer.

I remove the whole test rather than trim it piecemeal. The neighbouring tests for clipping and for moving the selection stay as they are. Before dropping it, I still need to confirm that something else exercises the topmost-wins ordering between overlapping texts and the margin arithmetic in AreaOf. If nothing does, a smaller test for just those two belongs near the code that uses them. Nothing outside the test file should need to change. I should check whether any include becomes unused once this test is gone.